The debug step of the demo handles two failures badly. When the copied program is not a usable ELF file, OpenProject does not return an error code. It throws SymBase's exception, which escapes the step uncaught. The user never gets a readable line with the error code and message.

The export step's burn data is also read only deep inside the debug session, after the chip is already connected. If that data is missing, the user gets a vague "first bytes could not be read" message instead of being told to run the export step first.

Both failures should be reported clearly and early, and nothing should be left open.

Today run_debug_step copies the program, calls OpenProject, and checks only its return code. A file SymBase cannot open as an ELF file does not produce a nonzero return. It throws CBaseException out of OpenProject. Nothing catches it, so the step dies without the usual "could not be opened" line.

There is a second gap in the nonzero-return path. It returns without closing a project that may already have been assigned, so I want CloseProject there whenever project is nonzero.

I'll wrap only the OpenProject call in a try block that catches CBaseException. The report should name the error code and the message, but the exception class gives me only GetErrCode and OutputErrStack, which writes the stack to a file. So a small helper will:
- write the stack into the step's debug folder as project.err;
- read the first line, which holds file, line, code and message separated by tabs;
- skip three tab fields to reach the message;
- format the code as 0x%08X;
- point at the stack file so the user can see the whole chain.

If the line has fewer tabs than expected, the message comes out empty rather than garbage. I'd rather keep the catch narrow than catch everything, so other exceptions still surface as the bugs they are.

The burn data problem comes from program_bytes reading exported_image(c) itself, inside debug(). That happens after PrepareDebug, ConnectDebug and the whole start/run sequence. A missing burn.dat only shows up at the very end, as an unexplained read failure.

The burn and loader steps repeat the same read-and-complain logic. So a shared exported_burn_data(Context) in the common steps code is the right fit. It prints that the export step must run first and returns an optional. All three steps should load it up front.

In the debug step, I load it right after the project opens. If it is missing, I close the project and return before touching the debugger. debug() and program_bytes then take the byte vector instead of the Context. With that, the file_bytes include goes away here and the SymBase exception header comes in, along with fstream for reading the stack file.

I considered loading the image before OpenProject. Either order works, but opening first keeps the open-failure report independent of whether the export step has run. The cleanup stays simple: one CloseProject before each early return after OpenProject has returned.

program_bytes keeps its checks: a failed parse, no records, or a first record shorter than n all give an empty result. The slice is now taken from the passed vector.

Tests should pin down four things:
- A non-ELF program makes the debug step print "could not be opened" followed by a 0x-prefixed code and a quoted message, leave project.err in the debug folder, and fail without crashing.
- A missing burn.dat makes the debug, loader and burn steps each report that the export step must run first, before any device is touched.
- A normal run still compares the first 16 flash bytes against the exported image.